Two benchmark programs each carry their own copy of the "write through a temporary name" file helper and the elapsed-seconds helper. The copies have already drifted apart. The ask is to share one definition alongside the picture generators, so that both benchmarks behave the same way.

Today two benchmark sources each define a Seconds over their own Clock alias and a MakeFile. One MakeFile takes a std::function given a QString and removes any stale ".part" file before saving. The other is a template that hands the saver a QByteArray from QFile::encodeName and never clears a leftover ".part". I am moving both helpers into benchpictures, next to PhotoLike. I keep the std::function/QString form because it is the more careful version and it fits a non-template declaration in the header. Seconds takes a std::chrono::steady_clock::time_point. That matches the local Clock aliases only if they are steady_clock, so I still need to check them.

The header needs QString, chrono and functional. The .cpp needs QFile and stdexcept. Both programs drop their local copies. The corpus maker's lambdas change to take a QString and encode it themselves, and the bitmap case passes the name straight to WriteFile. A test should check three things: a stale ".part" is cleared, the final file replaces the old one, and a failed rename throws std::runtime_error.